Named constants across the codebase are spelled in lower snake case, the same as local variables and functions. A reader cannot tell at the point of use whether a name refers to a fixed value or to something computed in place. The minisign parsing code is one example: the prefixes it checks comment lines against, and the hex digit table it borrows from the ASCII helpers, look like ordinary locals. The project should adopt one visible convention for constants and apply it consistently, including to shared constants that other code uses, so that constants read as constants everywhere.

In the minisign code, the anonymous namespace holds two `constexpr std::string_view` values, `untrusted_prefix` and `trusted_prefix`. `PublicKey::parse_file` and `Signature::parse` check the first and third lines against them, and the trusted comment is cut using `trusted_prefix.size()`. `key_id_text` copies `ascii::hex_digits_upper` into a local named `digits`. All of these are compile-time constants, but they are spelled like the ordinary variables around them. The convention I am adopting is upper snake case for namespace-scope and static constexpr constants. Locals such as `digits` keep their lower-case names because they are locals. Enumerators like `EncodeSet::form_urlencoded` are a separate question, and I leave them alone.

This has to be done across the whole codebase, not file by file. The hex digit tables belong to the shared ASCII header. When they become `HEX_DIGITS_LOWER` and `HEX_DIGITS_UPPER`, every user has to switch in the same step. That includes `hex_lower` in the same header, the percent encoder, and this file. The same holds for public constants in other headers, such as the update timing values, the own-scheme and host strings, the event names, `DeepLinkEvent::name` and `Notifications::tap`. Their callers, tests and fuzz harnesses probably still need a search so that nothing keeps the old names. I will not leave aliases under the old names, because that would undo the purpose of having one convention.

Behaviour must stay exactly the same. Only the identifiers change, so every string value, the line counts (2 and 4), the byte offsets and the error messages stay as they are. The existing minisign tests should still pass without edits: a public key file with an untrusted comment line, a four-line signature whose trusted comment is taken after its prefix, and the upper-case hex rendering of the key id. A full build is the real check, since any missed use of an old name will fail to compile.